Saving over an existing database should keep that file's permissions, and a file that is deliberately shared with a group that may also change it (for example mode 0660) should save quietly. Teams that share a database through a group should not see a complaint on every save.

The AtomicSave test already checks four things. A new file is created as 0600, an existing file keeps its mode across the temp-file-and-rename save, the saved content matches Text(list), and no stray files are left in the directory. It uses 0640 for the existing file. A file that is group-readable but not group-writable is probably exactly what the save's permission warnings are meant to flag, so 0640 is no longer a neutral "keeps its mode" case. A group-writable file is different: someone gave the group write access on purpose, so it reads as intentional sharing, and saving should neither tighten the mode nor warn.

I am switching the chmod to 0660 and expecting 0660 to survive the second save. I am also asserting that SaveWarnings() is empty, so the quiet case is pinned down here. The existing checks stay: the new file is 0600, the content matches Text(list), and no stray files are left in the directory. The 0640 case, where a warning is probably wanted, still needs its own test, and the save code's rule for when to warn needs a look to make sure it matches.